The string-table test that collects the US English entries from a built binary does not compile for 32-bit Windows. It passes the resource-name enumeration an inline lambda, and on x86 that lambda cannot serve as the callback the API expects. The test suite should build and run on 32-bit targets as well as 64-bit ones, with no change in what it checks.

Today `EnglishEntries` calls `EnumResourceNamesW` on the module's type-6 resources, the string table. It passes a captureless lambda that pushes each integer resource name into a `std::vector<UINT>` reached through the `LONG_PTR` data argument. On x64 there is a single calling convention, so the lambda converts to `ENUMRESNAMEPROCW` without trouble. On x86 the callback has to be `CALLBACK` (stdcall). A captureless lambda converts implicitly only to a pointer with the default convention, so the call fails to compile. I could cast, or lean on compiler-specific lambda-to-stdcall conversions, but a named `BOOL CALLBACK` free function in the anonymous namespace is portable and explicit. I'll add a short comment so nobody folds it back into a lambda.

The body stays as it is. It skips names that are not `IS_INTRESOURCE`, casts the pointer to a block number, and returns TRUE to keep enumerating. The signature needs `LPWSTR name`, matching the W enumeration. Nothing else in the file should need to change. Other enumeration callbacks elsewhere in the tests probably deserve a look for the same pattern. The real check is that the suite builds for Win32 and this test still yields the same entries.